Create > Alternate-Time Region (Ctrl+W) is still greyed out. Users cannot turn a selection into a tuplet-style region with a chosen ratio, and they cannot take apart a region they already have. The menu item should work. With a selection, it should offer to create a region. With the cursor in an existing region, it should offer to remove that region, either in part or entirely. While the removal dialog is open, it should show the user which span would be affected.

At present the Create menu's source only types characters into the view. CAltTimeRegion is built as an Unavailable action, so nothing runs. The editing core already knows how to work out what the user means: FindAltTimeRequest returns a variant that holds a TRegionToCreate, a TRegionToRemove, or neither, and CreateAltTimeRegion and RemoveAltTimeRegion carry it out. So the handler only has to dispatch on that variant and ask the user for the missing choices. For creation that means the ratio. The odd-time dialog takes create->Count and returns RatioNum/RatioDen. For removal it means whether to take out the whole region. I keep the decision in the core rather than in the menu code so the randomized edit test can drive the same paths without any UI. When the request is neither alternative, nothing happens.

The removal dialog needs to preview the affected span. I pass it a callback that calls a new View_->SelectTimes(start, end). I must always deselect after exec() returns, accepted or not, so the preview never outlives the dialog. Main.h needs the handler declared, and the action needs wiring to it. Tests should check that creation and removal survive random editing and undo.